The flight report's timeline reader uses its own small JSON parser and its own error texts, such as "bad number" or "unterminated string". I want each timeline line read by the project's JSON library, so any well-formed JSON line is accepted as JSON. When a line is not valid JSON, the error should carry the library's column and description, still prefixed with the line number. A line whose fields hold nested objects or arrays should be refused plainly as not a flat object, not passed on half-read. Our own messages for a missing or mistyped "t" and "kind" should stay as they are.

Today parseEventLine refuses bad lines with messages it writes itself: "bad number '1x'", "unterminated string", "bad escape \q", "text after the object" and "expected ',' or '}'". The test pins each of them exactly. readTimeline then puts "line N: " in front, which is why the non-JSON fourth line now reads "line 4: not a JSON object". The shape checks that come after parsing are a separate group: "not a JSON object", no "t", no "kind", "t" not a number, and "kind" not a text. They are our own words and I keep them.

I am handing the JSON syntax to the library, so the syntax messages become the library's. Judging by the cases, they lead with a column, such as "column 24: syntax error while parsing object - invalid literal; last read: '1x'". The trailing garbage case now reports an invalid literal at column 22, and the missing comma reports an unexpected string literal at column 13. I am not re-creating our old wording on top of the library's errors. Mapping each library error back to a homemade phrase would lose the column and would break whenever the library changes. That is why the test compares only a prefix of the error, using strlen on the expected text, which also needs cstring. For the file-level case I check only that the error starts with "line 4: column 2: syntax error", so the library can word the rest however it likes.

Two smaller points. First, the library will accept nested values that our own parser probably never allowed. An event's fields must stay flat, so a value that is an object has to be refused with "not a flat JSON object", and there is a case for {"a":{"b":1}}. Arrays as values probably need the same treatment, and I should check whether the implementation covers them. A top-level array such as "[1,2]" must still say "not a JSON object".

Beyond this test, parseEventLine and readTimeline need rewriting around the library, and the build has to link the library into the reader. It is also worth checking whether any other code matches on the old error strings.